The lock that keeps an update from replacing files under a running copy of the game is too easy to miss or break. It is a file in each user's work folder, so copies run with different user folders never see each other. Anything that replaces that name, such as a link or a fifo, takes the lock away. The updater program also has to be told where the lock is and check that name. The lock should belong to the install itself and be seen by every copy. An install folder moved away should be noticed, and where the file system can't hold such a lock, nothing should be updated.

Today `install_lock_path` names a file `install.<device>-<inode>.lock` in the work folder. `install_lock_file_open` creates that file and its folder, and `install_lock_take` puts a record lock on it. `install_lock_busy` and `install_lock_untaken` both take that path. `hand_over` passes it on to the updater program as `--install-lock`, and the updater program then checks that the name really is the install's own regular file in the update folder. The weakness is the choice of file. The work folder is per user, so two users' copies of one install lock two different files. The name can also be swapped for something else, which is why there are guards against links and fifos. Record locks add a further problem: closing any descriptor of the file drops them.

I want to lock the install folder itself. Every copy opens the same directory whatever its user folder, and a directory can't be swapped out under a name in a user folder. The only way to put something else at its path is to move it away, so each holder asks about that through `install_lock_untaken(root, held)`. A directory can't be opened for writing, so a whole (write) record lock on it is out. That leaves flock. flock comes with its own traps. Each descriptor holds its own lock, so the process must keep one descriptor for the whole run and open it with O_CLOEXEC so the updater child doesn't inherit it. Converting a shared flock to whole lets it go first, so the code must never ask for whole on a descriptor that already holds it shared.

flock doesn't say which process holds it. So beside it I keep a shared record lock on the same descriptor. Record locks name their owner, and a process's own never stand in its way, which is how `install_lock_busy` tells another copy from this one. That record lock is only for telling. It drops whenever the process closes any descriptor of the folder. A rollback that clears the backup beside the folder has to take it again once it holds the lock shared once more. The flock alone is what keeps the update out.

The API splits accordingly. `install_lock_open(root)` opens the folder read-only as a directory. `install_lock_within` takes the flock and then the shared record lock. If the record lock is refused, it releases the flock again so nothing half-taken lingers. `install_lock_drop`, `install_lock_changing` and `install_lock_holder` replace the local `lock_drop` and `lock_changing` helpers the start code had. `install_lock_take` now takes root in place of a path. On NFS, flocks are emulated as record locks, which a folder can't take whole. There the take fails with busy clear, and UPDATE_LOCK_UNTAKEN_TEXT explains why. I rewrite that text's comment to list the new causes: a folder that can't be opened, no lock support, and a folder moved away since it was locked.

Elsewhere, `hand_over` stops building and pushing `--install-lock`. Its comment about "something took the lock's name" becomes "the install's folder was moved away". The updater program loses its `install_lock_open` and the `install_lock` argument, and takes the lock from the root it already knows. `install_lock_untaken_here` and `updater_download` pass `app_root` directly. The `install_hold` comment changes too: the hold now also answers whether the path still leads to the folder. The `hand_over` comment drops the `--install-lock` mention.

Tests should pin down several things. Two processes with different work folders should see each other's shared hold as busy, and a process should not see itself. Moving the install folder after taking the lock should make `install_lock_untaken` non-empty. A whole take by the updater should wait until every shared holder has quit. The lock descriptor must not survive into the spawned updater program. A failed record lock after a successful flock should leave no flock held.